The FM mode can show a station's RDS name, but the radio text that stations broadcast, such as the song name, never reaches the radio's header display. That text should scroll there like the player's song name does, with "FM RADIO" shown when no text is available.

Today HalvernTuner binds only one RDS export from the library, rds_station_name. RdsStationName reads it into a 64-byte buffer and clamps to 63 characters. The Tuner interface has no way to ask for radio text, so FmMode has nothing to show in the header. The library probably also exports rds_radio_text with the same signature, so I bind it as a second Bound<halvern::RdsTextFn>. I also add a virtual RdsRadioText to Tuner that returns empty by default, and override it here. Both RDS reads then go through one helper. Radio text runs longer than a station name, so the helper uses a 128-byte buffer clamped to 127 characters. It still returns empty when the export is missing or the length is not positive.

I also need to update FakeTuner so it returns a per-frequency text. In FmMode, I read the text along with the RDS name, clear it in SetFreq so a retune does not keep the old station's text, and drive the marquee from Timer2Step only while the radio's skin is shown. Tests should check three things. First, the text shows for the tuned frequency. Second, "FM RADIO" shows when the text is empty. Third, a retune clears the stale text.